When a parameterized test fails, googletest prints the parameter as an unreadable raw byte dump of the struct. That makes it hard to tell which table row failed. Failure output should name the case in words, such as its name, input text or key values.

Right now the parameter structs in these table-driven tests, such as StoreCase and ScaledCase here, have no printer. googletest falls back to dumping the object's bytes, and that is meaningless for structs holding std::string, const char*, optional or std::function members. I could give every instantiation a name generator. But test names have to be identifier-safe, and many cases are keyed by free text. A PrintTo overload for each case type is lighter. gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the type, and it can print whatever best identifies the row. Where a row has a name field I use it. Otherwise I print the input text through testing::PrintToString so quotes and escapes come out visible, or else the row's key values. For ScaledCase that means the text plus its decimals count.

The catch is namespaces. An enum like FtpDirection lives beside the client, outside the anonymous namespace, so its printer has to go there too, and that file needs its namespace reopened around it. Every file with parameterized tests probably needs a look for the same gap. There is little to assert in a test. The check is that a deliberately failing row prints readable text.